The MainWindow sources and their tests are laid out in mixed styles. In some places operators lead a wrapped line, in others they trail it. Some one-line function bodies sit inline, and wrapped arguments are aligned in different ways. This makes diffs noisy and reviews slower. I want the C++ sources reformatted to one consistent style across these files. Behaviour must not change at all, and the existing tests must pass unchanged in what they assert.

The code today is correct but inconsistently wrapped. In appendLoadReport the long bracket-count lines break the string concatenation mid-expression. selectSourceLine runs past the line limit. sourceSelection() has its body on the same line as its signature. The confirm call in toggleSyntaxHighlighting aligns its string continuation under the start of the preceding string literal. The sibling files show the same drift: some constructor initialisers sit on one line, some assignments break after "=", and some binary operators trail the line. I apply one rule set everywhere, treating these as the style choices the reformat converges on. Binary and assignment operators go at the start of the continuation line. Function bodies always open on their own line. When a call's arguments do not fit, they break after a comma, and each later argument aligns under the first one. Constructor initialisers get one per line with a leading comma, and empty class bodies are written as "{ }". Hand-editing only the worst spots would leave the mix in place, so I reformat whole files.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into the same text, including the double space in "files. " and the "\r\n" endings. The report column padding must stay exact. The tests need no new cases. Their expected strings, such as the bracket counts of 10 and 2 and the selection pair (29, 8), must stay identical after rewrapping, and the suite passing is the check that nothing moved.